Each setter builds its own device command from live state. The formatting rules, the filter numbering and the band clamping are copied across several places and have already drifted apart. I want every outgoing frame for a state change to come from one place so the copies stay consistent.

Right now Eq::SendFilter reads the channel's high-pass or low-pass filter from the live scene. It maps the side to the unit's numbering, 2 for high-pass and 1 for low-pass, and calls device.Filter_Ctrl directly with kQueued. SendBand, the bypass sends and the channel setters do the same thing in their own style. SetOutputEqReset even sends EQ_Ctrl without clamping or the rule that a disabled band plays flat. I want SendFilter to be only a Send of the {What::Filter, 0, ch, side} change. A single frame builder then derives Filter_Ctrl from the SceneState. It keeps the numbering comment and picks the hp filter when side is 0 and lp otherwise.

I prefer this over keeping a small helper per file. A helper would still leave each caller reading state and choosing arguments by hand. This does assume kHighPass is 0, which I need to check. Tests should confirm that a Filter change for each side gives the same frame as before: the same which-number, type, freq and slope. They should also confirm that a change with a nonzero scene gives no frames. Whether Send keeps the queued-versus-synchronous distinction still needs a look.